The silent prompt handler always answers No to questions. Because of that, several tests and benchmarks each define their own nearly identical do-nothing prompt class, one answering Yes and others answering Cancel. Let callers of the silent handler choose the fixed answer, so that those copies can go and headless runs share one handler.

Today SilentPrompts passes message and question text to an optional sink, cancels every dialog, and hard-codes Answer::No from question. A test or benchmark that needs Yes cannot use it, so each one keeps its own copy of the whole Prompts interface. Those copies already differ: the Yes one returns Answer::Yes, and the NoPrompts copies return Answer::Cancel. I will add a second constructor parameter that defaults to Answer::No and store it in a member that question returns. Existing callers that pass only a sink, or nothing, keep the No behaviour.

I am adding the parameter after the sink so the current signature stays valid. The cost is that anyone who wants Yes has to pass nullptr for the sink first. The copies can then be deleted and their users switched to SilentPrompts. The NoPrompts users will get No where they used to get Cancel, so I still need to check whether any code path in them treats those two answers differently. A test should pin down that question returns the configured answer, that the default stays No, and that the sink still receives the question text.